Pressing the right mouse button twice in quick succession over the playlist pops up the context menu an extra time. Qt delivers the second press as a press followed by a double-click event, and both currently open the menu. Each right press should open exactly one menu. A right double click should still never select a row or change the playlist. A test should cover this. Separately, the check that the selected row is highlighted in the panel image looks fragile and should sample more reliable pixels.

The list's event filter sends a right-button press or a right-button double click into the same branch, calls `m_rightPress(mouse)`, and returns true. The old comment reads as if a quick second right press arrives only as a double click. In fact it comes as a `MouseButtonPress` and then a `MouseButtonDblClick`, so the menu pops twice. The double click still has to be swallowed, or the list would treat it as a press and select a row. So I keep the `return true` for both event types and call `m_rightPress` only when `event->type()` is `QEvent::MouseButtonPress`. Dropping the double-click case from the filter is not an option, because then the list selects the row. The left-button double-click branch after it stays as it is.

The new test selects row 0, right-clicks row 2, then sends `QTest::mouseDClick` and a release with the right button on row 2. It checks three things: `selectedIndex()` is still 0, the count in `addSeam::popups()` equals 1 (the comment says one per press), and the playlist still has 3 entries. The count is the part that would catch a menu opened again by the double-click event.

I also want to firm up the highlight check in the panel-grab test. It currently samples the unselected row at its `bottom()` edge and the selected row at a point derived from the row's centre. Either sample can probably land on text or on a row border. I'll sample each row near the right edge of the viewport, 3 pixels in and one pixel below the row's top, which is past the text. Rows 5 and 7 must equal the list's dark blue and row 6 must differ. Checking the row after the selection as well as the one before it also guards against the highlight spilling onto a neighbour.